The two tables in a match window only fit the window while it is maximised. Once the window is cascaded or resized by hand, the rows and columns keep their old sizes, so the window ends up with empty space or cut-off rows and the last place drops out of view. The grids should re-fit whenever the window's size changes.

StringGrid1 and StringGrid2 in TMDIChild probably get their row heights and column widths computed once, sized to the viewport of the maximised window. Nothing recomputes them when the surrounding QMdiSubWindow changes size. WindowCascade1 un-maximises the window, and a manual resize or a later showMaximized only changes the viewport. The stored sizes go stale. Calling the sizing from each menu action would miss resizes made with the mouse, so I want the fitting to run on any resize of the grid or child. That likely means a resize event handler or an event filter on the child or the viewports. That code still needs a look.

The test should pin down the layout rule: every row except the spacer row is viewport height divided by rowCount, and column 1 is 74 % of the viewport width. That way the last row stays visible. The test checks this in four states: maximised, after cascade (asserting the subwindow really is no longer maximised), after growing the subwindow by half in each direction, and after maximising again. Checking row 2 and the last row separately catches a final row that is sized differently. Integer division means exact equality only holds if the code uses the same formula, which is intended.